Three things in the device window need to behave correctly and be covered by tests. When a read gets the radio module's subnet, the subnet box should show that value; when the read fails before the module answers, the box should keep its old value. After a factory reset, the window's own-address box should read 0 for a transmitter and 254 for a receiver. Writing an address table in which two rows share a ДУТ number should first ask "В таблице адресов есть продублированные строки. Продолжить?", and answering No should send nothing to the device.

The silent-step test runs a read or a write while a chosen reply is lost or answered with ERROR. It checks the frames, their attempt digits in the log, the questions asked, whether the operation completes, the module's command mode afterwards, and the detail line of the first box. It never looks at the subnet box, so it cannot tell whether a subnet the module reported reaches the window. The reset test checks the factory record and the registers but not the own-address box. No row covers a device whose stored table holds duplicated ДУТ numbers.

The register answers are probably the weak point. A reply to the channel query should set the radio subnet in the settings record, and a reply to the power query should set the power, while nothing else in the record moves. The fuzz harness now allows exactly those two movements outside an identity. So the window should show the module's subnet once the module has given it, and the value the window held before as long as it has not.

I give the Silence struct an int subnet field for each row. The controller-silent read and the read where the module ignores +++ and runs out of budget expect 0, because the module never reports a subnet. The read where only ATO goes unheard expects 5. The write rows also expect 5. Those are the values the window holds after the operation, and the 5 matches the subnet register in the completed register list {0, 5, 3, 7, 2}. I assert the field with sbSubnet after the command-mode check. Putting the subnet in the row keeps every row self-describing, so I don't need a separate test per outcome.

For the duplicates I add an optional table field, a QByteArray that defaults to empty. When it is non-empty, I load it into the simulator with setAddressTable before connecting. Older rows are unaffected. The new row supplies a table whose first two rows share ДУТ number 2. Its expectations are a write with no faults, answer No, no frames and no attempt digits, the single kDuplicate question, no completion, the module still out of command mode, an empty detail line, and subnet 5. Expecting an empty frame list means that after No nothing reaches the module. It must not enter command mode and then leave with ATO. The question text goes next to the other question strings as kDuplicate, and it has to match the dialog's wording exactly.

In readWriteReset I check sbDeviceAdr against 0 for a transmitter and 254 for a receiver, right after checking the registers. The panel-rules test elsewhere expects adr0=254 for every receiver version, so the two tests agree. That test now feeds the identity through interpret, which should leave the same values after a reset as after a fresh identification.

Still to check: the dialog's duplicate check has to run before the write sends any frame, including +++. The real table parser also has to treat row 0 as present, so the duplicate is found on rows 1 and 2 rather than being skipped. If the answer-collection helper counts questions strictly, the one question in the new row has to be the only one asked.